The save-then-reopen test checks two facts about the save with two separate assertions. Neither check should be weakened. But the saved-file check should only pass or fail together with the no-prompt check, and a failure should still print the last prompt so the cause is visible.

Right now, after evening::Compose and save("evening.ipuz"), the test runs ASSERT_TRUE(boxes.calls().empty()) with the last prompt as its message. It then runs a separate EXPECT_EQ(f().GridFile(), file("evening.ipuz")). If GridFile is wrong, the test keeps going into fyll_velmora1 and the No/Yes prompts, and those later steps depend on the grid being tied to that file. The failure output then also never shows the prompt that was raised. Related tests elsewhere are being folded the same way, so I'm joining both conditions into one ASSERT_TRUE. That keeps the lastPrompt message and stops the test if either condition fails.

The cost is that a wrong file path no longer prints both values. I accept that, because the prompt text is usually what explains why the save went off course. The rest of the test, from the LARGO fill through the No answer, stays as it is. The single assertion still has to guarantee two things: a save raises no dialog, and afterwards the frame refers to exactly the saved file.